The client can only reach the server by plain HTTP on a bare host name. Operators want to write an http or https address in the configuration, optionally with a port, and have https connections verify the server's certificate against the system's authorities or a chosen CA file. Every call, including ending the session at sign-out, must use that connection. When verification fails, users should be told why in plain words.

Today makeClient builds an httplib::Client from HostName and Port and throws std::invalid_argument for a bad port. OturumuBitir repeats that port check and builds its own plain client, so any TLS support added only to makeClient would leave sign-out talking plain HTTP. I am adding tls and caFile to DSConnectionSettings and a static makeHttpClient(settings) that both callers use. It sets no time-outs, so OturumuBitir can keep its own short ones.

setServerAddress turns a configured address into settings. A bare name without "://" is taken as the host with tls off. Otherwise the address is parsed strictly. It must be http or https and have a host, and only an explicit port replaces the current one. An empty or unusable address returns false and changes nothing. Socket errors for TLS get their own wording, and certificateProblem maps the verify result to a reason. A zero result probably means httplib's own host-name check failed, so that case reads as a name mismatch. Tests should cover the address parsing: a bare name, http and https with and without a port, a foreign scheme, and an empty host. They should also check that makeHttpClient still throws for a bad port.